Forwarding a WM_COPYDATA message to a window currently clears the whole private copy of the sender's bytes and then writes each byte again. Large payloads such as whole tables pay for that twice. Each byte should be written once, and what the receiver sees must not change.

Today SendCopyData builds a `std::vector<unsigned char>` of `cbData` bytes, which value-initialises every byte to zero. When `lpData` is non-null it then memcpy's the sender's data over that zeroed buffer. For big transfers that is a full extra pass over memory for nothing. I want to build the vector straight from the sender's range, `from` to `from + cbData`, so each byte is written once. Keeping `std::vector` rather than switching to a raw buffer means the `COPYDATASTRUCT` copy and its lifetime stay exactly as they are.

The edge cases must behave as before. A null `lpData` with a nonzero `cbData` still gets a zero-filled buffer of that size. A zero `cbData` still hands the receiver a null `lpData`. A null `data` pointer still dispatches with an lParam of 0. A test should check three things: that payload bytes arrive intact, that a null `lpData` yields `cbData` zeros, and that an empty payload arrives with a null pointer.